lqimage is hard to use from scripts and for people who don't read German. A usage mistake dumps the whole usage text instead of one line naming the command that was misused. An unknown command or a bare invocation gives no specific hint. `info` can't describe the program's own QJG files or raw CVP video frames, even though `convert` reads them. Failures the image object reports through message boxes (a password-protected file, an empty file) produce no useful reason. Every error should be one line. Messages should follow the program's language choice: `--lang`, else `LUMQUIL_LANG`, else German. The tool must still work when no catalog is found.

Today every failure with status 1 prints one "lqimage: ..." line, and the test checks that line count only for status 1. Usage errors exit with 2 and the test only checks that the output starts with "usage:". So a mistyped `convert onlyone` or an unknown `frobnicate` gets the generic usage text, and nothing keeps it to one line. I want every failing case, usage errors included, to print exactly one line. That line should name the specific form: "lqimage: usage: lqimage convert IN OUT" for convert, and the same for info and, in the resize tests, for resize. An unknown command gets one line listing the commands (info, convert, effect, resize, resize-part) and pointing at `lqimage --help`. The full usage goes only to stdout with exit 0 on `--help`, and to stderr with exit 2 when no arguments are given, because then there is nothing more specific to say.

The reason text for a failure currently comes from rv::RVLastErrorText(), or from the message of an rv::ERVError thrown while loading. The image object also reports some problems as message boxes, which the tool never shows. A password-protected QJG or an empty file therefore ends with an empty reason. I'll install a message sink that records the last box text and answers without user interaction. It picks Cancel where the box offers it, so a wait for disk space ends instead of hanging, and otherwise the box's default answer. Before each load or save I clear both the pack error and the recorded message. The reason then becomes the pack's error, else the last message, else a fixed phrase such as "cannot be read". Newlines are flattened so the one-line rule holds. The fallback matters because message texts are built from the language catalog, and with no catalog they come out empty.

That raises the language question. The program itself picks its catalog via a language option, the LUMQUIL_LANG environment variable, or German as the default. The tool should follow the same chain, with a `--lang CODE|FILE` option placed before the command. Its edge cases each need one line and status 2: `--lang` with no value, `--lang en` with no command after it, and `--lang` naming a catalog file that doesn't exist. If LUMQUIL_LANG points at a missing catalog, the tool must not refuse to run. Info on a good file must still succeed, and a failure must still name a reason via the fixed fallback.

Info identifies formats by content, but QJG and CVP are read by the image object from their extension alone. Info should report them the way convert reads them: format name, pixel size, bit depth and physical size. A CVP file shorter than its three 512×512 planes should fail with the image object's own explanation.

For tests, one test covers QJG and CVP info lines, including the short-CVP error. Another builds a QJG through convert and alters its stored password hash so that reading it fails with the password message. I won't go into how that check works; the test only needs the message. It also writes an empty file. The test runs these with `--lang en`, with LUMQUIL_LANG=en, with neither (German), and with a missing catalog, and expects exact output: English text, German text ("ist durch ein Kennwort geschützt", "ist leer"), or the "cannot be read" fallback. The test file then needs `<string>` and `<vector>`.

Other places probably need updates too. The header comment should describe the options and point at the table of commands. The resize test file's usage expectation changes to the per-command usage line. I should also check that catchMessages is installed before any command runs.